When a clean runs in a mode that moves items (for example, to the trash), the plain-text output labels every removed record "moved". A record the command disposes of itself, such as a user flatpak it uninstalls, was not moved, so calling it "moved" misleads the user. Such records should be reported as "removed".

In cleanFeature's plain-text branch, a successfully removed record gets the label "moved" whenever the clean as a whole runs with moved set, and "removed" otherwise. The label depends only on the mode, not on what happened to that record. The apps runner removes ticked user flatpaks in beforeClean through uninstallUserFlatpak. Those records are settled before the general removal step runs, so nothing is moved to a trash for them. I read a record's state 0 as "settled by the command itself". That is an inference from how the apps path uses state, and I should check it against where state gets set.

The fix is to compute a per-record flag that is moved and state not zero, and choose the label from that. I keep moved as the global signal so the non-moved mode is unchanged. The JSON branch keeps its current fields. A test should run a moving clean over one uninstalled flatpak and one ordinary file, and check that they print "removed" and "moved" respectively.